The main dispatch queue cannot be created when the process has no file descriptor left for its wake descriptor. Its constructor then throws, so the first caller of the shared main queue fails, and an app that starts short of descriptors cannot run its main loop at all. The queue should still be created and still run blocks posted from any thread, perhaps a little later than usual, until a descriptor can be had again. The eventfd handling that is repeated in several components should also follow one shared failure policy.

Today the MainQueue constructor calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK and throws a runtime_error carrying strerror(errno) when that fails. notifyLocked writes a 64-bit one into the descriptor whenever polling_ is set. pollLocked waits in poll on the wake descriptor and the watched fd, then reads the counter back when the wake descriptor became readable. Because the queue is reached through shared(), a single failed eventfd at the wrong moment makes the whole main loop unusable. The path watcher, worker hub and socket transport each hold their own copy of the same eventfd write and read code.

I plan to create the descriptor through a shared libsystem helper, with matching signal and clear calls, and let the constructor keep whatever it gets, even an empty descriptor. From then on notifyLocked signals only when polling_ is set and wake_fd_ holds a descriptor. pollLocked makes another attempt at the start of any wait that is not a bare check, meaning timeout != 0, and does so only while it still has no descriptor. That attempt runs under the lock on the main thread. wake_fd_ is only ever assigned there, so the main thread can read it after unlocking without a race. Other threads touch it only in notifyLocked, which also runs under the lock.

While no descriptor exists, nothing but the watched fd can end a wait early. I therefore cap the timeout at 10 milliseconds, which means a block posted meanwhile runs on the next pass. poll receives whatever wake_fd_.get() returns for the empty descriptor. That is probably a negative value, which poll ignores, and I should confirm it in UniqueFd. std::min leaves a timeout of -1 unchanged, so I need to check whether any caller passes a negative timeout here, because such a wait would not be capped.

The header comment on wake_fd_ should say that the next wait makes it again. The other users should move to the same helper. A test should use the hub's failure-injection hooks, or a similar one, to make descriptor creation fail. It should then check three things: MainQueue construction does not throw, a block posted from another thread runs while the main thread waits, and a later wait makes the descriptor once creation succeeds again.